Saving a configuration and loading it again cuts the alert texts. The unit can report BIIT, proximity and off-position texts longer than the text editors accept, and we keep them whole in memory, but loading a file trims them back to the editor limits. A saved file should restore whatever a sentence from the unit can carry, no less and no more, and a corrupt file must not make loading swallow huge amounts of memory.

Right now `AlertMessagesModel::Load` streams the three message strings straight out with `>>` and then passes each through `FieldText::Limited` with the editor limits: `MaxTextLength` or `MaxProximityTextLength` in characters, and `MaxTextEncodedLength` encoded. The setters never cut, so a text the unit reports can be longer than that. After a save and a load it comes back shorter, which breaks the round trip. I want the load limit to match what a sentence from the unit can carry, not what the editor allows. So each text first goes through `FieldText::Carried`, which turns every character above 0xFF into '?' because no sentence carries those, and then through `Limited` with `FieldText::MaxCarriedLength` as both bounds. A plain `>>` on a QString trusts the length prefix in the file. Reading through `FieldText::Read` instead should only ever take memory for bytes the device actually delivers. `AtoN` and `AtoNMMSI` loading get the same reader.

The stream status check stays ahead of every assignment, so a truncated record leaves the model untouched. The field order in the file does not change. The test fixture that fills in the longest texts and the check for faulty texts both need to use the carried limit for all three alert texts. Tests should cover these cases: a maximal unit-reported text survives save and load unchanged, a longer text is cut at the carried limit, a character beyond 0xFF loads as '?', and a truncated stream changes nothing.